comment-list writes its output and its messages through C++ iostreams. The first stream a process makes sets up the C++ locales, and for a listing of 2,000 comments that setup costs about an eighth of the time spent beyond opening and reading the files. Output should keep working as it does now: every write to standard output is checked, the first failure is kept and reported with exit code 2, and tests can still capture output as a string. It should just no longer pay for iostreams, in the listing and in the arrival watch alike.

Today the watch takes std::ostream references for out and err. Every write goes through an FdOutBuf streambuf, and helpers find that buffer by dynamic_cast. outputWritable probes the descriptor, outputFd returns the descriptor that poll watches for a hang-up, and outputFailed reads the kept errno. Each arrival line is written with out.write(...).flush() and tested through the stream state. The ErrorSink and outputGone also print to an ostream. The cost of this is the locale setup that the first stream triggers, so dropping iostreams everywhere is the fix. Keeping ostream and swapping only the buffer would not remove that cost.

I'll replace the stream with a small abstract Out class. It has a write(string_view) that returns false on any failure, now or earlier, plus virtual fd, error and probe methods and a few operator<< overloads for strings, C strings and sizes. FdOut keeps the old buffer's loop: retry on EINTR, poll for POLLOUT on EAGAIN, keep the first errno. StringOut serves the tests. With this, the watch calls out.probe(), out.fd() and out.write(line) directly, and the dynamic_casts go away. A string output reports fd -1, which poll skips, and error 0, so outputFailed still says "write failed". The watch header, the listing code and its sinks all move to Out as well. I need to check that nothing still streams a type the overloads don't cover, such as an int or a double, into err.

Tests should pin down three things. A write to a closed or read-only descriptor yields exit 2 with the strerror text, or "standard output is closed" for EBADF. StringOut captures exactly the lines that used to go to a string stream. And once one write has failed, every later write returns false.